Today the HTTP request object keeps the whole response body in memory, decoded afterwards, with no cap on its size. A large or hostile response, such as a huge gzip bomb, can exhaust memory. The body should be bounded, fail cleanly when it is too large, and be saveable to disk without loading it.

Right now `AzzeraRisposta` clears a `std::string corpo_`, and both `Send` implementations gather the full wire body before decompressing it in one call. That means memory grows with whatever the server sends, and a small compressed body can expand without limit. I want to decode while reading and write the decoded output to a temporary file. The request then holds a `std::unique_ptr<CorpoRisposta>`, and `AzzeraRisposta` resets it. I am not just capping the string, because the bootstrap saves a whole program and should not have to keep it in RAM.

`ResponseBody` therefore returns a string copy read from the file. It is empty when no body is held. `SaveResponseBody` writes straight to a path and throws `err::ChiamataNonValida` when there is no body. The main form should switch to that call. Tests should check two things. First, the saved file matches the downloaded program. Second, both an oversized gzip body and an oversized plain body fail with -2147012712 and leave `ResponseBody` empty.